The settings tests pin details that the serial-port code has no stated need for. One asserts that a parity copy taken from the port changes nothing until it is handed back. Another spells out how the flow-control shorthand reads back after each setter. A third checks how parity replacement interacts with parity checking when building the control block. These make internal refactoring of the settings objects costly. The suite should cover what the reading run relies on, including that "custom" flow control set after an RTS toggle keeps that toggle.

Right now the ComSettings test does two things. It takes a TComParity copy from p.Parity(), sets Check on the copy, and asserts the port stays unchanged until SetParity. It then drives the FlowControl() shorthand through fcHardware, fcCustom and rtsToggle, asserting what FlowControl() reports after the last two steps. The ControlBlock test adds a stretch after the parity-2 check. That stretch turns Check off, turns Replace on with '?', and expects neither dcb::fParity nor dcb::fErrorChar. It then turns Check back on and expects both flags and ErrorChar '?'. None of this is what the reading run exercises. It fixes value-versus-reference semantics and a flag-gating rule as contract, so any rework of how the settings objects are held or combined breaks tests for no user-visible reason.

I am dropping the ComSettings test and the parity-replace stretch rather than rewriting them against a new shape. I don't want to pin a different set of incidental details in their place. The one behaviour from the shorthand test that the reading run depends on is already exercised at the start of ReadingRunSettingsFlagsAndRates. That test calls SetControlRTS(rtsToggle), then SetControlDTR(dtrEnable), then SetFlowControl(fcCustom), and expects Flags 0x3013 from the built block. I'll add a comment there saying that "custom", set after the RTS toggle, must keep it, so the intent stays visible.

The remaining assertions stay as they are: the Flags 0x3013 and Parity 2 checks, the brCustom path reporting 250000, and the ComErrorText fallback above. Whether the parity-replace gating is still wanted, and whether it is covered elsewhere, needs a look before I settle on this. If the build code still gates ErrorChar on Check, it is simply untested after this, and that is deliberate.